While the drive check at startup is still running in the background, the relink (repair shortcuts) command stays available. A user can start a second repair that overlaps the check, which will itself offer the repair when it finishes. The command should be unavailable until the check ends.

Today CheckDriveAtStart collects the shortcuts and their file names, shows the checking note in the status bar, and then either asks about the removed drive or goes on with the check. Nothing touches ActionRelink, so the user can start the repair by hand while the check is still going. TStartCheck::End saves LastRun and clears the status bar only if it still shows CheckingNote. So I disable ActionRelink when the check begins and enable it again in End. Tying the re-enable to End means every way the check finishes goes through the same path, including an early stop when the check takes too long. I also move LastRun.Save() after the UI restore, so the window is back in its normal state before the run is recorded.

One edge case is that End re-enables the action unconditionally. If anything else could have disabled it in the meantime, that still needs a look. The test for a long catalogue should check two things. While the checking note is shown, ActionRelink must be disabled. After DriveCheckEnded, the note must be gone, the action enabled, and the drive recorded in TLastRun.